Text written on Linux in UTF-8 often uses the JIS-standard code points for seven characters: 〜 U+301C, ‖ U+2016, − U+2212, ¢, £, ¬ and — U+2014. Code page 932 has these characters under different code points, so our Shift-JIS encoder finds no code for them and writes '?'. Such text should convert without loss. These characters should encode to the same bytes the platform's iconv produces. Decoding should keep returning the code page's own characters.

Today EncodeTable is built only from the code page's decode tables. For each Unicode character it records a code through put, which picks among duplicates the way the platform does. So a BMP character gets a code only if some single byte or some kCp932Double entry decodes to it. The wave dash, minus sign, double vertical line, em dash and the three Latin-1 signs never appear there: the code page maps those codes to ～, －, ∥, ―, ￠, ￡ and ￢. The encoder therefore treats them as having no code. iconv instead maps them to 0x8160, 0x817C, 0x8161, 0x815C, 0x8191, 0x8192 and 0x81CA.

I'll keep a small table of these seven pairs and feed it through put after the decode-derived entries. I only touch the encode side. The decoder keeps giving the code page's own characters, and round trips of real CP932 text stay unchanged. ¥ and ‾ need care: iconv turns them into '\' and '~', but those bytes are other characters, so they stay without a code. The header comment describing encoding needs a sentence about the seven. A test should walk every BMP character except U+0000 and the surrogates against iconv. It should expect exactly seven characters whose code decodes to something else, ¥ and ‾ with no code, and 0x80 and U+F8F0..F8F3 keeping their single bytes. It should also push each of the seven through the UTF-16 and UTF-8 encoders and check that nothing is counted lost.